Several source files break the project's formatting rules. Some lines run past the width limit, one enum has a stray blank line and misaligned comments, and one file leaves out a standard header it relies on. The code should pass the formatter cleanly, with no change in behaviour or message text.

In this file, the IndexedFetch enum has a blank line between kFetched and kNoIndex, and its trailing comments are padded out of line. In ReadRawRecord, the throw for a missing or short FASTQ quality line packs the whole message onto one overlong line. The other touched files have the same kind of problem: a one-line FailData body, and long FailData and SequenceFailure calls in the DBN reading and staging code. This is layout drift, not a logic fault, so I reflow the code the way the formatter would. I split the long quality message into adjacent string literals rather than rewording it, because the concatenated text has to stay exactly the same.

I also add an include of <memory>. This file probably uses smart pointers but gets the header only indirectly through another include, and it should name what it uses. No control flow changes. A test should still pin the exact corrupt-FASTQ message text, so the literal split cannot quietly drop a space.